The command-line project tool can add or update a user's password, rights, groups, email and mail flag, but it cannot choose which alarms the user is subscribed to. That matters because a user only receives alarms they subscribe to, both in their clients and by mail. Today, setting up an operator from a script therefore stays incomplete. The `user` command should accept `--alarms` with a comma-separated list of alarm ids, or `all`, or `none`. It should subscribe the user to exactly those alarms and no others. It should reject ids the project does not have without changing anything, and it should report how many alarms the user now gets.

`ProjectTool::user` parses a fixed set of valued options plus `--inactive`, opens the project and connects to its database. It knows nothing about alarms. Each alarm row stores the subscribing user ids in a `subscribers` column. Setting a user's alarms therefore means editing every alarm row: add the user's id where it is wanted and remove it everywhere else. Only adding would not give the "exactly these" semantics, and `none` would be meaningless.

I validate in two stages. Syntax is checked before touching the project. Every comma-separated part must parse as a non-negative integer, or the whole value must be `all` or `none`. Anything else, such as `320;321`, fails with the usage exit code. After connecting, I load `alarmList()` and check that every requested id exists. Any missing ids are listed in sorted order, as in "the project has no alarm 999", and the command exits with code 1 before any write. The alarm items are heap-allocated, so I free them on the early return and then with a scope guard for the rest of the function. When I rewrite a subscriber list, I have to match the id as a whole token so that user 3 is not confused with user 13. The test uses a word-boundary regex for the same reason. The success message should say "subscribed to 1 alarm" or "subscribed to N alarms", with the correct plural. The usage text needs the new option and a line explaining it.

The test imports definitions that yield alarms 320 and 321. It creates op2 with `--alarms 321` and checks that only 321 lists the user. It then checks that `all` adds the user to both. Next, `320,999` must exit 1 with the message and leave the project fingerprint unchanged. The semicolon form must exit 2. Finally, `none` must clear the user from both alarms.